When a file's name, version text or path contains a line break, a tab, an escape byte or similar, the listing prints it raw. One file then spreads over several lines, or a line can look like a different file, and escape sequences reach the terminal. Each listed file should always fill exactly one readable line. Control characters and backslashes should show as visible escapes, with the column layout and display case unchanged.

Right now `appendLineText` writes each shown column into `out` and then runs `convertCase` over the whole line. A name like "Evil\nName.Txt" therefore goes out with a real line feed, and a path holding "\x1b[2J" sends the escape straight through. Escaping the text before that case pass would not fix it. In upper case the pass would turn "\x1b" into "\X1B" and "\n" into "\N", so the escapes would change meaning with the display case. I plan a separate path, `appendEscapedLineText`, used only when `LineEscape::needed` fires on the name, the path or the version text. Lines that need no escaping keep the current code. The new path builds each cell with `columnText`, which already applies the case, and escapes only after that. The escaped text is padded to `NameWidth` or `VersionWidth`, so the padding counts the escaped characters. Size stays right-aligned, and the path is appended escaped with no padding.

A lone backslash has to be escaped too, or a literal "a\n" would read like a line feed. The header comment needs to describe this behaviour. The deletion log has the same problem, since its `recordDeleted` writes the path raw, and JSON output should keep its own escaping. The test should check three things: a full all-columns line in lower case, upper case with the escapes keeping their own case, and the doubled backslash with its padding.